Today the CardDAV reader goes wherever the server's XML points. The account principal, the address-book homes, the address books and the cards it lists can name any host or scheme, and the client sends its PROPFIND and REPORT requests there with the user's password. A multiget reply can also carry cards that were never asked for, and those are read too. The reader should follow such URLs only on the same scheme, host and port as the reply that named them. Otherwise the entry should fail with a message naming both servers. Cards listed elsewhere, and cards nobody asked for, should be skipped.

The only place that checks where the client goes is redirect handling in `Session::Request`. There, a file-local `DefaultedPort` and three inline booleans allow the same host and port, or http to https. Everything after that trusts the XML. `FindAddressBooks` keeps `self.homeSets` as raw strings and resolves `self.principal` against `url`, then PROPFINDs the principal with no check. It adds the principal's home hrefs, then pushes each address book as `homeUrl.resolved(response.href)`. `ReadAddressBook` lists any card href whose path differs from the book's. The multiget callback then reads every response that has address-data. Because Basic auth is sent pre-emptively, an href naming another host gets the password. A multiget reply can also add cards of the server's choosing.

I want one rule used everywhere, so I'll move the origin comparison next to `ShownUrl` and `ProblemWithUrl` as `IsSameServer(from, target, httpsUpgrade)`, with `OriginOf` for messages. The redirect path calls it with the upgrade allowed, so the local `DefaultedPort` goes away. The shared version also compares schemes case-insensitively and refuses targets that carry their own user info or have an empty host, which the old inline check didn't. Hrefs in XML don't get the http-to-https allowance. An href is not a redirect, and holding it to the exact origin of the reply that named it keeps the rule simple. I prefer a shared helper over repeating conditions at each site, because the redirect code already shows how easily those conditions drift.

For discovery, a foreign principal, home or address book should stop the entry with an error naming both origins. Silently dropping it would hide a misconfigured or hostile server behind a vague "no address book" message. A small `FollowHref` returns that error, or writes the resolved URL into an out-parameter, so `homes` becomes a `std::vector<QUrl>` filled by `emplace_back`. The address-book callback returns a bool and can't carry an error. So I'll capture an `elsewhere` optional, pop the book I just emplaced when the check fails, ignore later responses, and return `elsewhere` after the request. The final "looked in" message used to join the home strings. Now it needs its own `looked` list built from `ShownUrl(homeUrl)`.

Cards work differently. A listed card on another server is just not part of this book, so it is skipped, not fatal. For the multiget, I'll build a set of the hrefs in the current batch. Each answered card must be on the book's server and must remove an entry from that set. That stops cards nobody asked for, and it also stops the same card being read twice. Servers may encode an href differently in the reply than in the request, so the key is the fully decoded path of the href resolved against the book (`CardKey`). That needs `QSet`.

Edge cases: relative hrefs resolve against the URL of the reply that named them, which is the principal for its own homes, not the entry. An explicit default port (":443" on https) must equal the implicit one. A host that differs only in case is still the same server. An href with "user@" in it is refused. The header comment on `ReadAddressBook` should describe these rules.

Tests should pin down the following. A principal, home or address-book href on another host, port or scheme fails the entry and sends nothing there, and the message carries both origins. A card listed on another host is skipped while the others are read. A multiget answer with an unrequested card, or a duplicate, reads only the requested cards once. Percent-encoded reply hrefs still match. Redirects still work for http to https on the same host and same-origin moves.